Every time the NCID client connects, the server replays its whole call log. Calls already in our call log are not stored again, and nobody is told how many there were. Log lines without a real date, such as day-first dates, quietly get today's date or the current time. I want those lines skipped, and each replay to end with one or two log lines counting both kinds, including for pre-1.0 servers that never say the log is over. Also, each new server message should not pull an already-open message window forward. Only the menu should do that.

Today `handleLine` turns each log line into a `CIDEntry` and stores it when `NCIDClientProtocol` accepts calls. Per the existing date test, a line whose DATE or TIME forms no real date falls back to today's date or the current time. Calls stored before are probably rejected one by one further down, with nothing summarised. A replay arrives at every connection, so this repeats on each reconnect. I want undated lines skipped and counted, and a short report when the replay ends. Logging each rejected line would flood the console, since a replay is thousands of lines.

The tally should live only while a replay is under way. I'll create it lazily at the first accepted log line and hold it as `mReplay`, with `mReplayUndated` beside it. A single `endReplay` logs and clears it. The tricky part is deciding when a replay is over. The server's end-of-log line settles it, and so does the first live call, since servers send live calls only after their log. A greeting also ends it, because that means a new connection or a restarted server. So do `ConnectToServer`, `DisconnectFromServer`, `Event_Error` and the destructor. Servers before NCID 1.0 send no end-of-log line, so I also need a single-shot quiet timer with `ReplayQuietPeriod` at 2000 ms. I restart it once per read, not once per line, using `mReplayRead`, so a fast replay doesn't restart a timer thousands of times. Log lines that arrive while calls aren't accepted return early and never start a tally.

The message window behaviour is a separate, smaller fix. `messageWindowWanted` carries only a title, so the shell shows and raises the window on every new message. I'll add a `fromMenu` flag, defaulting to true in `DisplayMessageWindow`. `addMessage` has to pass false. The shell then calls `show` from the menu and `messageAdded` otherwise. `YACClientProtocol` gets the same signature so both sources stay alike.

Tests should pin down several things. The end-of-replay text is "replayed calls already in the call log, not stored again: N" and "replayed calls without a valid date and time, skipped: N". Undated lines should be absent from the stored rows, which means updating the date test's expectations. The report should come once per replay at each ending: greeting, live call, disconnect and quiet period. A new message must not raise an open window.